When a result comes out as an error or needs a warning, the explanation should quote the actual quantities behind it: the converter-side voltages, the rectifier's DC voltage and the cosine of angle plus overlap at each end. Today only the calculation itself can compute these, so explanations cannot cite them consistently.

Right now `EacrVoltios`, `EaciVoltios`, `VdcrVoltios` and `Puente` sit in the anonymous namespace of the calculation file. The cos(angle + overlap) term exists only as a lambda inside `CalcularExtremo`. The code that builds reasons and model warnings for a point needs those same numbers. I could rewrite the formulas there, but then the explanation and the pass could drift apart: the same sqrt2·Idc·Xc/Eac term, the tap dividing the primary-side voltage, and the calculation's own pi would each live in two places. So I'll expose them through this header and close the anonymous namespace before them.

I'll pull the lambda out into `CosenoSuma(angulo, Idc, Xc, Eac)`, with `CalcularExtremo` calling it, so there is only one formula. It keeps working through `Con`, so a missing angle or voltage still gives an empty `Resultado`, and `Finito` still guards the voltage ratios. Each declaration gets a comment giving its units and meaning. A test should check that the overlap an end computes matches `CosenoSuma` for the same inputs, and that `Puente()` equals 3√2/π.